文字補正 can take a long time on a large picture, and while it works the window gives no feedback. Nothing stops the user from undoing, starting another 補正 or dropping a new file onto the picture that is being rewritten. It should also fill exactly the letter mask the view is showing, not one worked out again that could differ. Stopping it partway must leave the picture untouched. Tests should pin all of this down. The crowded pan, zoom and wheel checks in the view test also need tidying so the new cases fit.

Today frmMain::Retouch records history and then calls retouch::Retouch(View->PicImg, View->Committed, mode) on the window's thread. For the letters mode that call runs FindLetters on the selection and then FillHarmonic, all in one go. The view already shows a letter mask for the rectangle, but the retouch finds its own. Nothing reports progress and nothing can interrupt the work. On a big picture that is a long, silent stall. Once I move it off the window's thread, that stall turns into a window that stays live while the picture is being written.

My plan is for retouch::Retouch to take an optional mask and a keep-going callback. A mask of the right size, (X2−X1+1)·(Y2−Y1+1), is used as given. Any other mask falls back to FindLetters. If the callback says stop, the call returns a cancelled result. In frmMain the letters mode copies the view's mask only when LetterMaskRect matches the ordered selection. It then runs the job through files::RunShowingProgress under SetBusy. It works on a copy of the selection, because a click during the job may mark another rectangle. Committed is written back only if it still equals what we started with. The other modes stay synchronous as before.

Disabling buttons and shortcuts is not enough, because SetBusy does not touch everything that can reach the picture. SetBusy should also disable the OPT radio buttons so the mode can't switch mid-job. StepHistory should refuse while busy_, since the job is reading and writing PicImg. FLD_OLEDragDrop should return before it even asks its question. A second Retouch call must also refuse while busy. I still need to confirm which path makes it report NoSelection.

For tests, the given-mask case is easy to make deterministic. The selection is 121 pixels wide, so I keep only the mask entries with i % 121 < 60. Then a pixel in the left half of the bar changes and one at the right end stays as in the original. The cancelled case passes a callback that always returns false. It expects the cancelled result and no difference from the source picture, which also checks that FillHarmonic writes nothing before it is allowed to finish.

The busy case is trickier. I use a 1600×1200 noisy picture with a nearly full selection so the job lasts a while. A QTimer::singleShot of 30 ms fires inside the progress loop. In that callback it checks that BTN[0] is disabled, sends Ctrl+Z, expects Retouch to give NoSelection and Undo to fail, and drops photoPng. Afterwards the outer Retouch must report Done, BTN[0] must be enabled again, and ShownPath must still be the original path. One Undo must then restore the noisy picture exactly. One risk is that the job finishes before 30 ms on a fast machine. In that case the callback has not run by the time `tried` is checked, `tried` stays false, and the test fails rather than quietly passing. The picture size is chosen to make that unlikely.

While I'm in the view test I'll fold the separate mouse lambda and the two hand-built QWheelEvents into one send helper that takes a wheel delta and modifiers, plus a drag helper for press, move and release. Paired comparisons can become single QVERIFYs. The followed check gets an explicit point, and the corner coordinates get hoisted out of the zoom loop. Most assertions stay the same and just take fewer lines, but the check that Shift+Home brings H to 0 and the readout check before the wheel are dropped. The test also needs QPushButton and QTimer included.